When an MP3 is loaded as a sample, the encoder's tag frame at the start of the stream (the Xing/Info frame) is decoded as though it were sound. The encoder's delay and padding also stay in the sample. The result is silence at the start and the end, a length that differs from the source, and an audible gap whenever the sample loops. The loader should treat that tag frame as carrying no sound. When the tag states a delay and padding, the loaded sample should match the source sample for sample, in both length and start.

Right now ProbeMpegFile finds the first frame header after any ID3 tag or RIFF junk and reads that frame. It then takes the stream as starting at that frame. LoadMpegSample decodes every frame from that start and keeps min(total, kMaxDecodedBytes) bytes, writing each frame's PCM at a running offset that begins at zero. A LAME-style tag frame is a valid MPEG frame, so it gets decoded into a frame of silence. The encoder's delay, the decoder's own delay and the encoder's end padding are all kept as well. The sample therefore comes out longer than the source and shifted against it.

I'll parse the first frame as a possible info frame, which is a new helper in its own header. If it is one, I step past it and re-read the header and the frame behind it, so data_start and the two-header check apply to the real stream. When the tag carries gapless data, the probe records skip_start = delay + kMpegDecoderDelay and skip_end = max(padding − kMpegDecoderDelay, 0). A plain Info/Xing tag without the encoder extension still gets skipped as a frame, but nothing is trimmed. The skips have to be reset at the top of each probe so that a stale value can't leak into the next load.

In the loader I could decode everything and then trim afterwards, but output is written straight into the locked sample buffer. So I'll start `at` at −skip and copy only the part of each frame that lands at or above zero. That means no second buffer is needed. kept becomes total minus both skips. If that would come out at zero or less, I fall back to the full total with no skip rather than failing. The cap at kMaxDecodedBytes still applies after the trim.

The test uses the chirp fixtures, which are CBR mono 44.1k, VBR joint stereo and LSF mono 22.05k. It checks that the length is exactly rate·2/5 frames, and that cross-correlating the first channel against the generated chirp peaks at shift zero. That pins down both the total trim and the split between start and end. It then rewrites the 'L' bytes before the second frame to lowercase, which breaks recognition of the encoder extension while leaving the Info tag in place. In that case the length must equal a plain decode of the frames behind the tag frame. This shows that the tag frame itself is dropped and nothing else is trimmed.